A word search that needs several words together is slow when one of them is common. Today every word's full list of occurrence rows is read, in the order the user typed the words, and the lists are intersected afterwards. So "rare common" reads all the rows of "common" even when only a few messages are left to check. The search also loads the text-cutting rules and opens the stored message texts even for plain word queries that never look at them. Plain AND searches should do far less reading. Results must stay exactly the same, whatever order the words are typed in.

Right now `combine` walks the query words in the order given. It skips stop words and calls `messagesOf` for each one. That reads every occurrence row of the word, or of every word a prefix starts, along `by_WordId`, then sorts and dedups the ids and intersects or unites them with the running result. The cost of an AND query is therefore the sum of all its words' row counts, and a word held by nearly every message costs a full read even when the rare word has already cut the candidates to two or three. The pause prompt inside `readRows` also counts every one of those rows, so the user gets asked about work that was never needed.

The word list already stores a `WORDCOUNT` per word. I can use it to plan before reading any rows. I'll split the current function into a lookup step and a read step. The lookup resolves a word, or a prefix, to its word ids and a summed count. The read step reads the rows for those ids. For an AND query I stable-sort the looked-up words by count so the rarest goes first. Once a result exists, I compare its size against the next word's count. If the result size times a lookup-cost factor of 8 is below the count, I check each remaining candidate directly with a `get` on `by_SysID` using (message, word) and keep only the hits. I only do this when the word maps to a single id. A prefix spanning many words would need one lookup per word per candidate, so it still reads rows. I also considered always intersecting via lookups, but with large candidate sets that costs far more than a sequential key scan, so the threshold stays. OR queries keep their current path, with no sorting and full reads.

The pause prompt moves into its own counting function, so direct lookups count toward `pauseAfterRows` just as scanned rows do. Only lookups that find a row are counted. The count is only an ordering and cost hint. If it is stale, the results are still correct, because both paths produce exactly the set of candidates that hold the word.

Edge cases: an absent word has count 0 and no ids, so it sorts first and yields an empty result, and the existing early break on an empty AND result stops the loop. A query made only of stop words still comes back empty, as before. Words of equal count keep their typed order because the sort is stable.

Next, the avoidable setup. `Searcher` now loads the cutting rules in its constructor even though only a phrase or a subject term cuts text. I'll load them lazily through a `rules()` accessor and pass `Run` a pointer that is null when no cutting is needed. `hits` keeps working through the accessor. `MessageTexts` is needed only for a phrase, a subject term, or a field-only search that walks every text. Otherwise I leave it unopened, and `keep` takes a pointer. `keep` already returns early when there is no subject or phrase, so the null check is just a guard. The header and person tables still have to be open, so `go` opens Mail or MsgNmbr plus Person. The read burst lists the tables directly instead of asking the texts for it, and it should leave out any table that isn't open.

For the test, I'll build a small forum where a common word appears in all but one message, a rare word in three, and a middle word in every third message but one. I'll check AND results against a brute-force scan in several word orders, with a prefix of the common word and with an absent word. I'll also assert that `rowsRead` for "rare common" stays below the common word's row count, which shows the full read was skipped.